A Word document can use a list level text that repeats "%1" many times. Every numbered paragraph then carries a list number of about a million characters, so a file of a few kilobytes grows to a huge story and may run out of memory. It should be refused with the same "more than 16000000 characters" reason in word/document.xml that an overlong story already gets.

Today the robustness test checks that a story past detail::MaxCharacters is refused with "more than 16000000 characters", but only by feeding a paragraph of that many literal characters. The list-number path is not covered. A level text of thousands of "%1" placeholders is expanded again for each paragraph. With a start value of 1000000000, each number is ten digits, and 100,000 placeholders make a string of a million characters per paragraph. The story limit is probably checked only after that string is built. The fix in the numbering code caps how far next() and expand() build a list string at one number past maxCharacters, so the overrun is caught as a story-length error and memory does not fill first.

In this file I add a helper, withLongListNumbers(paragraphs). It writes a numbering part with that level text and repeats one numbered paragraph. Seventeen paragraphs come to about 17 million characters, just over 16,000,000, while the file stays small. The new case belongs in BadInputIsRefusedWithTheReason and expects the same part name and message as the plain long story. The test pins the refusal: the part name and the reason match those of the plain long story.